An LST answer is sent on the listener thread today, with a LOW pause before each send and up to 5000 ms of waiting for the socket to take data. A client that reads its answer slowly therefore holds up every other connection until the answer is sent or the wait runs out. The answer's send should be able to run away from the listener thread, so one slow reader does not stall everyone else. It must still keep the LOW pause and the 5000 ms limit, still end on Stop, and end promptly when the server winds its sends down.

Right now `sendLstAnswer` takes the `ServerContext` and loops until the answer is out. Each round calls `lowLoadPause`, which reads `setting::kLow` and sleeps that long through the context clock, capped at 60000 ms, then pumps pending events for 100 ms. It then returns false if `clientStop` is 1, waits through `waitWritable` on the context's waits for up to `kAnswerWaitMs`, and finally does a plain `send` with `MSG_NOSIGNAL`. Pumping events binds this to the listener thread, and a slow reader keeps that thread in the loop for the whole answer.

So the send has to lose its dependence on `ServerContext`. I'll pass it a small pace value instead, holding the LOW pause in milliseconds, a pointer to the Stop flag and a pointer to an owner's ending flag. The caller reads LOW and clamps it to 0..60000, the same range the old code allowed. I can't keep calling `pump` from another thread. I also don't want one long sleep or one 5000 ms poll, since neither would notice Stop or ending in time. Both the pause and the wait therefore advance in steps of at most 100 ms and check the flags between steps. The pause sleeps the smaller of 100 ms and what remains, and the wait polls for `POLLOUT` with a 100 ms timeout until 5000 ms have passed. Any nonzero poll result counts as ready, so an error on the socket shows up in the `send` that follows. Stop now counts when it is any nonzero value rather than exactly 1.

I'll make the send itself `MSG_DONTWAIT`. A ready poll does not promise room for the whole remainder, and a blocking socket could otherwise park the worker where no flag reaches it. On `EAGAIN` or `EWOULDBLOCK` the loop continues. That means a fresh LOW pause and a fresh 5000 ms window, which matches the pause being "before each send". A zero or negative result otherwise returns false, as before. With a LOW of 0 the pause loop never runs and just returns whether no flag is set.

Around this, the header drops the `ServerContext` declaration and documents the new threading. The store path copies what it needs out of the slot, and the answer is handed to a separate sender object. That object owns the ending flag, runs each send on its own thread, closes the socket afterwards, and joins everything when it finishes. Its callers and its shutdown ordering still need a look, as does whether anything else still calls the old signature.

A test should use a client with a tiny receive window, so the answer backs up the server's buffers. It should check that another connection is served while that answer is still going, and that setting Stop or finishing the sends ends it within a few steps rather than after the full wait.